The item-data tag layout is hard-wired to Salvino's dialect. The pages and the describer use fixed masks for the offset, the cross-reference bit and the text-block field, and every engine context starts with Salvino's profile. A second dialect, such as the older inspector with its different tag bits and code-line rules, cannot run correctly. The tag layout should come from the active profile everywhere. A program should be able to choose its profile once at start, and tests should be able to switch profiles cleanly.

Profile already carries tagOffsetMask and tagCrossRef, but little reads them. The prefix and codes pages mask with 0x07FFFFFF, test 0x08000000 and take the block as (tag >> 16) & 0x7FF. The codes page has its own kPlaceMask, and the describer builds block tags by hand. TextBlockAt even reads the block with 0x0FFF, which disagrees with the pages. The EngineContext default member is hard-wired to SalvinoProfile(), so every fresh context ignores whatever a program wants.

I will put the layout in one place. Profile gets a block width that defaults to 11 bits, plus small constexpr helpers that extract the offset, extract the block and build a block tag. Thin engine-level wrappers read them through Ctx().profile, so callers stop repeating masks. For choosing a profile I will use a process-wide installed profile that fresh contexts read. Installing one resets the context, so no cached state from the old dialect survives. Having each caller patch Ctx().profile would lose the choice on the next ResetContext. I am also adding a flag for the older inspector's code lines, where 0xFF is fixed-length without the damage bit and shown lines are added whatever the stop value. The walker still has to honour it.

Some edge cases matter. tagCrossRef can be 0 for a dialect without cross references, and an AND with 0 then simply never matches, which is fine. MakeBlockTag masks both the block and the id. Tests should pin down that Salvino's tags round-trip unchanged, and that TextBlockAt now agrees with the pages. They should also check that installing another profile changes what OffsetOf and BlockOf return and gives a fresh context.